The GUI application does not record its runs anywhere beyond the per-run journals. It has no fleet-wide history of what was done to which devices. Every run, check and enumeration started from the main window should feed a shared fleet record kept beside the journals. A fault in that record should be reported by the run that meets it and should never stop the run.

Today main sets up the QApplication, builds a Config and MainWindow inside a scope, runs the event loop and returns the code. Nothing in the process knows about a fleet record. The campaign run is being taught to look up a process-wide record through Fleet_record::current(). When there is one, it begins a run in it, adds that run as an outcome sink, and reports the record's faults on a timer without stopping the campaign. For that to do anything in the GUI, the process must install a current record. I set it to Fleet_record::default_path() before the Config/MainWindow scope. Passing a path rather than a constructed object probably lets the record own its opening and report an unopenable file as a fault rather than an abort.

Once the scope closes, I clear it by setting an empty QString, so that teardown after the window is gone finds no record. The Campaign_run destructor flushes the current record if its run exists. Because of that, the window and its runs must be destroyed while the record is still current, and that ordering is the point to keep. The bench tool takes an explicit file option instead, so this global only affects the GUI. A test should check that a GUI-started run appears in the record. It should also check that an unwritable default path yields a reported message while the run continues.